Today the cell parser resolves category and cell names like CT_A and CL_B by itself. That ties the parser to one fixed set of names, so it cannot run against another naming table. The parser should instead get its names from lookup tables supplied by the caller, with caller-chosen ids for a missing category and a null cell. A cell parsed before any tables are supplied should stop the program with a clear "Cell names are not set." message.

The cell language probably looks up category and cell names through a fixed built-in mapping, so the parser and the name registry depend on each other. I want cmcCellObj to hold a small names object supplied from outside, made of two lookup functions (category name to id and cell name to id) plus two defaults: one for a missing category and one for the null or absent cell. The existing registry then hands its tables over through indCellNamesRegister, which the rest of the suite presumably calls in setup. Using injected callables instead of a global map keeps the parser free of any registry type, and a test can use plain lambdas.

The test has to pin down several cases. A dotted reference %CT_A.CL_B gives both ids. A bare cell with an index, %CL_B[3], gets the default category. CL_Null goes through the cell lookup and comes back as its default. A cell with no reference at all, ImageIndex=2, gets both defaults. After the names are cleared with an empty SetNames, parsing must exit with code 3 and the "Cell names are not set." message. A scoped guard calls indCellNamesRegister again so that later tests see the real tables.